When a click or change on a check box, radio button or list is dropped because the module is busy, the browser page still shows the new choice. It can look as if an order is ticked to send when the module never took that tick. After a dropped input, the page should show the module's real state again.

Right now the event handler sends a non-plain input through loop.PostInput(task, exclusive), where exclusive is true for Click and ContextMenu. It reports "queued" to the page and does nothing else. An input can be refused at once while Busy(). A queued one can also be dropped later in RunOnce, when depth_ is above zero or a newer exclusive input's generation has started. In both cases the browser has already flipped the control itself, so the page and the FrameModel disagree. I'll give PostInput an optional on_drop task. It is posted as an ordinary task on either drop path, so it runs on the UI thread. For Click and Change events that carry an id, on_drop calls RestoreControl(id) on the frame's model. I look the model up again when the task runs, because the frame may be gone by then.

RestoreControl writes the model's own value back through the setters so that a patch goes out. A check box gets its checked state. A radio button gets the ticked button of its group. A select gets its selected indexes, and a select-one with nothing marked falls back to index 0. Text inputs and ids that are not found are left alone. Tests should pin down that on_drop runs for a refusal on arrival and for a drop at its turn, but not for an accepted input. They should also check which patches RestoreControl produces.